The revocation-list tests need to cover two situations where the chain check must refuse to decide and report the list as not valid. One is a delta list served where the complete list is named. The other is a distribution point that names another authority as the issuer of its lists. Each case should still be judged against `openssl verify`, but our check deliberately differs from openssl on one case, and the tests must be able to say so.

The list and certificate fixtures are also needed by other test programs, which now need properly signed lists. The tests must keep compiling now that the lookup event hands out shared list references rather than raw pointers.

Today this test file carries its own fixtures. A local `Fixtures` singleton runs crl_fixtures.py into a temporary folder and keeps its manifest, and local `CRLFromBytes` and `CRLFromFile` helpers import a list from a byte stream. The lookup tests and the module-state tests now need the same signed lists and the "ca" certificate, because a downloaded list is kept only if the issuer named in the lookup scope signed it. So I move the singleton and the two helpers into a shared crl_fixtures.h under `keys_test`. Here I alias `Fixtures` to `keys_test::CRLFixtures` and pull in the two helpers with using-declarations, so the existing tests keep reading the same. Copying the class into each program would run the fixture script once per copy and let the copies drift apart.

The obtain-list event no longer hands back a raw `TScCRL*&`. It hands back a `TScCRLRef&`, because the storage now keeps its own copy and callers share the list they were given. In `TestLists::Event` the lists still belong to the test's unique_ptrs, so I wrap the lookup result with `BorrowCRL` rather than giving up ownership. The null case, where a URL is not in the map, has to pass through `BorrowCRL` as well, so that the reference comes out empty.

Two scopes of list are missing from `UsableListsJudgedByOpenssl`. The first is a delta list offered where the certificate's point names the complete list. The "revoked" certificate against the "delta" list must give `csCRLIsNotValid`, because a revocation whose base has not been seen cannot decide anything.

The second is an indirect point: a "via-indirect" certificate whose distribution point names another authority as its lists' issuer. Three cases cover it, and all three must be not valid. The first uses "idp-indirect-point". The second uses the ca's own "base" list, whose scope is wrong for that point. The third uses "indirect", whose issuer nothing vouches for. So that the event can serve the list for that point, I add a `kIndirect` URL to both maps and point it at the case's primary list.

The delta case needs openssl to consider deltas at all, so the command gains `-use_deltas` next to `-extended_crl`. I extend the comment to say so, as the comment already does for reason-limited lists. Most cases still have to agree with openssl. For "base" against "via-indirect", though, openssl accepts the issuer's list whenever that list has no issuing distribution point, for any point at all. RFC 5280 section 6.3.3 (b)(1) does not allow that, and we follow the RFC here.

Rather than dropping that case from the comparison, I add a per-case `asOpenssl` flag that defaults to true. The assertion becomes `rc == 0` equals `status.Empty() == c.asOpenssl`. That still pins the disagreement down exactly: openssl must pass while we refuse. If either side changes, the test fails. The new cases rely on fixtures named "delta", "indirect", "idp-indirect-point" and "via-indirect". Those probably have to exist in crl_fixtures.py and need a check. The shared header must also still expose `Certificate`, `CRL`, `CertificateFile` and `Manifest`, because the other tests here use them.